The clang build, which is the fuzzing build, cannot compile the AVX2/FMA kernel file. Clang refuses AVX vector types inside the lane formulas, because those formulas are inlined from headers that keep the module's own target. The fuzzing build needs to compile and run, and it can do so with the two-lane kernels only. GCC builds should keep choosing AVX2 kernels at run time as they do now.

This file compiles the Avx2Lanes kernel table. For GCC it uses push_options with target("avx2,fma"). For clang it applies target("avx2,fma") to every function through a pragma clang attribute push. The standard headers, the filter and the clipper classes are included before that, so their inline functions keep the module's target. Their lane formulas are always inlined into the AVX2 kernels. Clang rejects AVX vectors in functions that lack the AVX target, so the attribute approach fails there. Putting the filter headers under the attribute as well would change the target of inline functions that the linker may share with the rest of the module, which is what the header ordering exists to prevent. The simplest honest fix is to build the AVX2 table only when not compiling with clang.

Everything in the file after the shared includes, including kAvx2Kernels, therefore goes under a not-clang guard. The extern declaration in the header needs the same guard. forThisProcessor has to return kSse2Kernels under clang, or it will reference a missing symbol. The tests' tables() helper must stop naming kAvx2Kernels under clang. Other users of kAvx2Kernels still need checking. A test should confirm that clang builds dispatch to the two-lane table and that GCC builds still pick AVX2 when the CPU supports AVX2 and FMA.